The command-line downloader only handles Ctrl-C, and only partly. SIGTERM or SIGHUP, say from a service manager or a closed terminal, kills it outright: the item in work is never recorded, the temp folder stays and a running merge can outlive the program. A second Ctrl-C quits on the spot with the same losses. Piping output into something that closes early, such as `| head -1`, ends the run too. Every way of stopping should leave a recorded, cleaned-up run that exits with 130, and a closed output should cost nothing.

Today `InterruptSet` holds only SIGINT. `BlockInterrupts` blocks it before any other thread exists, and `InterruptWatcher` picks it up with `sigtimedwait` in 100 ms slices. The first SIGINT calls `first`, which is `front.Interrupt()`, the confirmed cancel. The second one flushes stdout and calls `std::_Exit(kExitCancelled)`. SIGTERM and SIGHUP keep their default action and kill the process. The run controller only appends its collected `RunLogText` to dl.log at completion, so any abrupt end loses every record of the run, not just the current one. It also leaves the temp folder behind and does nothing to stop the merge process. SIGPIPE is also left at its default, so a reader that closes stdout or stderr ends the run at the next write.

The termination signals are the easy part. I add SIGTERM and SIGHUP to `InterruptSet`, and they are then blocked and inherited like SIGINT. The watcher loop has to stop comparing the result against SIGINT. Any non-negative return is now a signal to count, and a negative return (timeout or EINTR) just loops. All three signals share one counter, so SIGTERM followed by SIGHUP counts as first and second.

The second signal needs more thought. Keeping `_Exit` there is exactly what loses the records and leaves the merge running, so it cannot stay. The watcher gets a second callback instead, and the CLI front end posts a `CancelNow` onto the loop. That calls a new `RunController::CancelNow`, which sets the cancel flag and stops the worker together with its exchange and merge. It records the item in work as Cancelled if it has a stamp, sets the message to `msg::kCancelled` and completes the run at once. That in turn depends on the controller writing each record as it happens rather than at the end; the controller-side rework handles that. I still want a way out if the main thread is wedged, so the second signal also arms a deadline 5 seconds ahead. At the top of each wait the watcher checks it and, once it has passed, flushes and `_Exit`s with 130. A third or later signal does nothing extra, and the deadline governs.

There are some edge cases. The worker may already have posted its finish when the second signal arrives. In that case the controller must not add a second record, so it returns, and the front end only quits the loop if the controller is no longer downloading afterwards. The front end also ignores the request outright when no run is active. `ShowFinishMessage` calls `PrintNewRecords` first, so the Cancelled line written by `CancelNow` reaches stdout before the closing message.

For SIGPIPE, `std::signal(SIGPIPE, SIG_IGN)` at the top of `main` lets writes to a closed pipe fail quietly while files and dl.log are still produced. That needs `<csignal>`, and `<optional>` is needed for the deadline. An ignored SIGPIPE is inherited by child processes across exec, so the merge tool will also run with it ignored. That probably does no harm, but I still need to check it. The header comment and the comments on the watcher should describe the new behaviour.

Two tests should pin this down. The first runs with stdout closed and a mix of good and unknown numbers. It expects status 1, all three records in the log, the PDFs saved and no temp folder. The second puts a fake `pdftk` on PATH that starts a long `sleep` and writes down its pid. Once that pid appears, the test sends SIGTERM and then SIGHUP. It expects 130, a single Cancelled record for the first item, the cancel message on stderr, the sleeper gone or a zombie, no temp folder and no partial PDF.